When a class is graded, each student gets only a score and a per-file report, so a teacher cannot see why points were lost. Common slips, such as CR LF line ends, a line or two added or left out so that everything after it shifts, or addresses written in another form, go unexplained. There is also no class-wide view of wrong lines that several students share. The gradebook notes should name these causes per test, and the run should gather what it needs for a class summary. Separately, a fast run can end before the progress line is ever drawn.

Right now gradeFile reads the student's file, compares it with the test's reference text through gradeLines, writes the report, and returns a TestResult holding only a state and a score. Nothing looks at how the wrong lines are wrong, and nothing about them survives the file. The workers share a ClassRun and each owns a Worker with a Report and a ReadBuffer; students are handed out through run.nextStudent. To explain lost points, the comparison itself has to be watched, because only there are the student's and reference's lines side by side.

So I pass a watcher into gradeLines and keep one in each Worker next to the report and buffer, so its storage is reused from file to file. Before each comparison I start it with the reference's index, the test and student numbers, and a tally to write into. After a compared file I ask it to finish with the student and reference line counts, and the diagnoses go into the TestResult. The reference index depends only on the test, so I build it once per test in gradeClass, next to run.references, instead of once per student. gradeFile and gradeStudent then take the student's and test's indices instead of references, because the watcher records numbers, cast to 32 bits, and not names; the Student and Test are looked up from run at the start.

For the class-wide part, the obvious option is a shared tally behind run.mutex, but every wrong line would then take the lock. Instead gradeClass sizes the caller's tallies vector to the number of jobs and gives each worker thread its own tally by reference. Nothing is shared while grading; the merge happens after all threads are joined, by sorting each tally and walking them together, so no single combined copy of all marks is ever built. The caller owns the tallies, so the summary and page writers can use them after gradeClass returns.

On the edge cases: a file that cannot be read to its end, or has a line too long for memory, still returns unreadable with no score and now also with no diagnoses, because the early return comes before finish. Whether marks the watcher wrote into the tally for such a file should be dropped still needs a look. Files that are never opened (missing, no folder) never start the watcher at all. Building TestResult field by field rather than with brace initialisation keeps the diagnoses empty unless finish fills them.

The progress loop has its own fault. workersLeft is set before the threads start, but the main thread only draws inside the loop, after it takes the lock. If every worker finishes first, the loop body never runs and a terminal sees no line at all. I draw once, at zero, before starting any worker, and turn the loop around so it waits first and redraws only when wait_for times out with workers still running. A run that ends between draws then exits without redrawing.

Elsewhere, the gradebook notes have to list each diagnosis after a test's not-graded reason, and the driver needs to build the summary and page from the tallies. Tests should check that a file with CR LF ends or a shifted block gets the matching note. They should check that identical wrong lines from students graded on different workers land in one group, and that tallies has one entry per job. They should also check that an empty or instant run still draws the progress line once.